Transcribers can't change how fast a recording plays. Fast or mumbled speech means constant rewinding, and clear passages can't be sped through. I'd like keys to play one step slower or faster, within 0.5× to 2.0× in steps of 0.1, plus a key to return to normal speed. The window should show the current rate (for example "0.7×") next to the length, and show nothing at normal speed. The chosen speed should carry over to every recording opened afterwards. The five-second jumps and the position label should still count in recording time, not in played time.

Today the Transport holds no notion of playback rate. The player always runs at its own default, and the window has nowhere to show a rate. The test file covers opening, jumping, the knob, time parsing and signal hygiene, but has nothing on speed. I'm adding the speed feature to Transport (and F8, F9 and Ctrl+F9 commands in the main window), so this file needs tests that pin down its behaviour. The time parser it calls has also been renamed to parseTypedTime, so parsesTimeText has to follow that rename.

I'll keep the rate as an integer count of tenths, bounded by SlowestSpeed and FastestSpeed, and expose speed() as that count divided by ten. Summing 0.1 steps in floating point drifts: three slowdowns from 1.0 would not compare equal to 0.7. Integer tenths divided by 10.0 give exactly the double the literal 0.7 gives, so QCOMPARE against plain literals is honest. Every route goes through one private setter. slowDown, speedUp, normalSpeed and setSpeed(double) all call it. It clamps, returns early when nothing changes, and only otherwise tells the player and emits speedChanged and speedShown. That keeps the signals reporting only changes, matching the existing signalsReportOnlyChanges idea.

The data-driven test drives a string of steps ('-', '+', '=') or a number passed to setSpeed. For each row it checks the resulting speed, the shown text, the fake player's speed, and that both signals fired exactly as often as the speed really changed. The clamping rows matter most. Seven slowdowns from 1.0 produce only five changes and stop at 0.5. Twelve speedups produce ten changes and stop at 2.0. Pressing normal while already normal must emit nothing. For setSpeed, 0.74 rounds to 0.7, 3 clamps to 2.0, and 0 clamps up to 0.5. NaN must be ignored, which is why setSpeed checks std::isfinite before rounding. The "nan" row assumes QString::toDouble turns "nan" into a NaN. The test passes the value through either way, but I still need to confirm that parsing, or the row would test 0.0 instead and fail. Whenever something changed, the last speedShown text must equal speedText(): "0.7×" and so on, with one decimal even for "2.0×", and empty at normal.

The second test covers the interaction with the rest of Transport. Speed is set to 0.5 before anything is opened. Opening a recording must not reset it and must not send the player a fresh speed call. That means the player has to keep its rate across sources, which I'll need to check in the real MediaPlayer implementation, not just the fake. While playing at position 12000, jumpBack must land on 7000 and the label must read 0:07. jumpForward must land back on 12000. Jumps stay in recording milliseconds, JumpMs unscaled. Opening a second file must still show "0.5×". Counting the fake player's Speed calls should give exactly five, one per real step.

The fake player probably needs a speed field and an Op::Speed entry in its call log, and MediaPlayer needs a setSpeed method. Those belong in the test's fake and the player interface and still need a look. This file only needs <algorithm> for std::count_if over the call log.

The new test functions go after QTEST_MAIN and the moc include. That compiles because the slots are already declared in the class, but it's worth keeping in mind if the file is reorganised.